The browser source file and its neighbours do not match the project's clang-format style. Include directives are out of alphabetical order, and several lines run past the column limit. Examples are the one-line http/https check in OpenOutside, the long MutationObserver string in DocumentScript, and the AskPage signature. Running the formatter therefore produces noise, and it hides real edits in review. The file should come out of clang-format unchanged, with no change in behaviour.

Right now the file lists QFile before QEventLoop, which breaks the sorted include order the formatter enforces. A few lines are also too wide. One is the OpenOutside condition with ShellOpen on the same line. Another is the observe(...) options literal inside the DocumentScript string. The third is the declaration of TCppWebBrowser::AskPage, which carries four parameters. The fix is purely mechanical. I swap the two includes. I move ShellOpen onto its own line under the if. I wrap the AskPage parameters and align them with the opening parenthesis. The long script string I split into two adjacent literals, breaking inside "characterData: true". Adjacent C++ literals concatenate, so the script the page receives is byte-for-byte the same. I have to check that no space is lost or doubled at the split.

The test files and the research window file get the same treatment: sorted project includes, wrapped long expressions. One table of test rows is deliberately aligned by hand, so I fence priceFilters_data with clang-format off and on rather than let the formatter mangle it. No test needs to be added. The existing browser and research tests should still pass unchanged, and that is the proof that behaviour is untouched. The practical check is that running clang-format over these files afterwards produces no further edits.